The fleet tests against simulated devices cover only the basics: a busy device, one lost mid-transfer, the dry run, a broken package and a stop request. The other fleet behaviour has no end-to-end check over real connections. That includes verifying after the device restarts (--verify, --verify-timeout), retries (--retries), canary and failure-limit waves (--canary, --max-failures), the --check inventory report in CSV and JSON, --resume, and refusing bad arguments. The wanted outcome is tests that pin each of these down against several simulated devices. A regression in any of them would hit a whole fleet at once.

Today this file holds the whole fixture. It has the helpers in an anonymous namespace (kBootRow, kLangRow, JsonLines, LastOf) and the FleetSimTest class with StartSimulators, Address, ZepInfo, WriteFleetPackage, Run and Logged. It puts one simulator on each of 127.0.0.2, .3 and so on, all on the first one's port, and runs the CLI with a tiny tick. I am about to add a block of scenarios, and more fleet tests will probably want the same scaffolding. So I move all of it into a header, FleetFixture.h, and include that here rather than growing one file. The new tests read and write report and journal files, so that header also has to bring in fstream.

The simulator cannot yet show what verification needs. GetFile always serves m_options.targetInfo, so a device reports the same versions before and after an update. A verify step would therefore always see the old version. The simulator needs a restart option. Once every image of a session is accepted and the holder leaves download mode, it goes down. It does this before answering the exit, so no host can read stale versions. It returns after restartMs with the versions from imageVersions. It also needs two faults: one keeps the old versions, and one never comes back. TargetInfo then has to come from the shared state, not the options. The retry test also needs busyEnters, counted over all connections, and a session-failed mark when a sendfile status is rejected, so a failed update does not "restart" into new versions.

For verification I run three restarting devices with restartMs 50 and a 30-second verify timeout. Each final line should carry its own outcome. The first is "verified". The second is "old version", naming the image, the installed HV001100 and the packaged HV001200. The third is "not back". The summary should show two failures. A second plain run on the verified device should find nothing to do (result -11), which shows the new TargetInfo really persists.

For retries, one device is busy for its first two enters, and the other rejects the second block with a write error. The first should end "updated" with attempts 3 and three EnterDownload records. The second should end "failed" with attempts 1 and one enter, because firmware was already accepted. The virtual clock should have moved at least 3000 ms: two back-offs of 2000 and 4000, each allowed to shrink to half.

For waves, a loop stops and clears the simulators between cases. A failing canary of 1 means only the first device sees an enter. With 50% of four devices and one job, two devices see an enter. Every device never reached must be listed as "not begun" with a null result.

The inventory test covers four addresses with only three simulators, so the last one cannot be read and the exit is FAILED. Its row says "Could not be read" with empty columns. One device is updated through --verify first, one already runs HV001200, and one reports the model "=HV2000". In CSV that model must be quoted with a leading apostrophe so a spreadsheet takes it as text. In JSON it appears as it is. Finally, the bad-argument cases must each exit with USAGE, print their own message, and leave the simulator with zero connections served. The messages checked include a percentage outside its range, a negative retry count, a wrong report extension, an unwritable report path, --report without --check, --check with --verify, --verify-timeout alone, a malformed journal line and a missing journal.